The saved-file check wrongly reports old pages as changed when their /MediaBox entry exists but is not an array, for example an indirect non-array or a number. The engine gives such pages the default box, the same as pages with no box at all. The check should treat these pages that way too, so it stops reporting false failures.

In CheckSaved, ownBox is currently true whenever the old page dictionary has any MediaBox entry: the test is just whether Get("MediaBox", false) returns non-null. That flag goes to PageFingerprint for both the old page and the new page. PageFingerprint compares what a page shows and allows a default box only when the page has no box of its own. The engine, though, treats a MediaBox that is not an array as missing and gives the page the default. So for a page whose /MediaBox is, say, an integer or a reference to a dictionary, the saved page gets a default box. The check thinks the page had its own box and reports a change.

I want ownBox to mean "has a usable array box". So I resolve the entry first, since it may be indirect, and then require it to be a TPDFArray. Only then does it count as the page's own box. I update the comment on PageFingerprint to match.

A test should save a document whose page has a non-array /MediaBox, both direct and indirect, and expect the check to pass. It should also keep a page with a real array box being compared strictly.